A device handle that has been invalidated currently answers later Write and Read calls with DeviceGone on both the bridge I2C and PHI handles. That code should come only from the master itself, because it is the master that tells a removed card. A dead handle should refuse the way a never-usable handle does, with BadArgument, and it should touch no bus.

Today CBridgeI2cDevice::Write and Read return Refusal() whenever status_ isn't Ok. The old test shows that an invalidated handle reports DeviceGone through it. CPhiDevice does the same thing inline, passing DeviceGone through and mapping everything else to BadArgument. This mixes two meanings. A handle the caller has shut down is not a card that was pulled, and callers that see DeviceGone will probably start recovery for removal. I'm replacing both early returns with a plain BadArgument rather than tweaking Refusal(). The refusal no longer depends on why the handle went bad, and the check stays ahead of any argument validation or PoolAlloc. Refusal() may now have no callers, so that still needs a look.

The tests should pin down several things. Invalidate() itself returns Ok. After it, Write and Read both give BadArgument, including the null sub-address form. No traffic follows: the I2C test clears the bus-0 message log after invalidating and expects it to stay empty. The PHI test checks that the logger's written-word count doesn't grow past the one earlier transfer.